On a large graph the run is silent for long stretches. Reading, core numbers, merging communities and writing the scenes can each take minutes, and nothing shows whether the tool is working or stuck. When standard output is a terminal, each of these stages should show a live status line with what it is doing and how far it has got. The scene writing stage is one of them. The line must never appear when progress is turned off or output goes to a pipe.

The graphics code writes the community scene and then the vertex scene, in both the normal and the clear style. For the vertex scene it loops over layout.vertices and calls engine->addHost once per vertex. On big graphs that loop is the slow part, and today it reports nothing. The other stages are getting a status-line object that is passed down as an argument or through their options, and here it can be options.progress. It is null when there is no terminal or when -progress is off, so every use has to check for null first. For the community scene I only announce the stage with start("Writing the community scene") at the top of drawCommunityScene. I put it before the branch to the clear style so both styles get it. For the vertex scene I start a counted stage sized layout.vertices.size() and call advance with a running count after each host. The same free helper advance is probably what the core and merge loops use. It has to accept a null Progress and throttle the redraws itself, so the loop stays cheap.

I start the counted stage after the edge cylinders, so the count covers only hosts. The edge pass could also be counted, but the vertex loop matches what the total measures. Both drawVertexScene and drawClearVertexScene need the same addition. A test should check two things. A null progress leaves the scene output byte-for-byte unchanged. A recording Progress should see a total equal to the vertex count and a final value that reaches it.